Before unsaved work is lost, the app can only ask a yes/no question, so the user can't choose between saving, discarding, or cancelling. The prompt should offer "Сохранить", "Не сохранять" and "Отмена". Esc and closing the window should leave everything untouched. Existing yes/no prompts must never silently lose work.

Today the Prompt interface has only Ask, which returns a bool, and Show, which has one OK button. MessageBoxPrompt builds a QMessageBox with standard buttons. I want a three-way answer, so I add a SaveAnswer enum with Save, Discard and Cancel, plus a virtual AskSave. The base implementation falls back to Ask and maps yes to Save and no to Cancel. That way a prompt that knows nothing better never discards data. In MessageBoxPrompt I use addButton with Russian labels and Accept, Destructive and Reject roles rather than the standard Save, Discard and Cancel buttons, so the text and mnemonics are ours. Save is the default button, and Cancel is the escape button so that Esc and the close box map to Cancel. I compare clickedButton against each button, and anything unmatched, including null, falls through to Cancel.

The buttons get object names (btnSave, btnDiscard, btnCancel) so UI tests can find them. The fake prompt records each question in saveQuestions and replays answers from saveAnswers, defaulting to Cancel. The callers that ask before losing work still need a look so they switch to AskSave. Tests should check that Discard proceeds without saving, that Cancel aborts, and that the fallback never returns Discard.